The `degree V` and `forced V` certificate leaves are checked by two near-identical functions that differ only in which count they read, which comparison they use and how the message is worded. Fold them into one check per node leaf so the logic stays in a single place. Accepted leaves and error messages must not change.

Right now checkDegreeLeaf reads state.remainingDegree(v) and accepts when it is below 2. Otherwise it reports "node V has N edge(s) left". checkForcedLeaf reads state.forcedDegree(v) and accepts when it is above 2. Otherwise it reports "node V has N forced edge(s)". The bodies are the same shape. The header is also being reworked around the new frontier leaf, so I want one entry point, checkNodeLeaf(state, v, forced), with a bool choosing the count, the condition and the noun. I'll keep it a bool rather than adding an enum, because there are only two variants and the header comment can say which is which.

The conditions have to stay exact: a strict `< 2` for remaining degree and a strict `> 2` for forced degree. The " left" suffix belongs only to the remaining-degree message. Success still returns an empty string. The caller's setup in the certificate checker, which used to call the two functions separately, probably needs updating to pass the flag. Tests should cover degrees 1, 2 and 3 for both keywords and compare message text, including singular and plural from count().